The Q2020 X-Y pad, X-Y common and trigger pad edit pages each write their own rules for "these controls are editable only while that setting is on". The global and common pages each build their own 1–16 MIDI channel list. This repetition makes the pages easy to let drift apart. The pages should share one behaviour, and it should not change what users see.

Today Q2020XyEditComponent, Q2020XyCommonEditComponent and Q2020TriggerPadEditComponent derive directly from LabelledRowsEditPage. Each one writes its own lambdas that test agreedValue. Polarity is enabled while the assign type is not noAssign. The touch sliders (CC number, off/on value, attack, release) are collected into a local array and enabled while touchEnable is not zero. The channel combo lists are also filled by hand-written 1..16 loops, in both the common page and Q2020GlobalEditComponent. The same ideas are coded again in each place, so one page's rule could easily drift from another's.

I'll move these three pages onto a shared SwitchedRowsEditPage base in models/shared, built on the same constructor arguments. It offers enableWhileSwitchedOn for a group of controls tied to one setting, plus a midiChannelItems helper. The CC-number rule really compares against assignControlChange, so it stays a plain setEnableRule. The trigger pad's roll/flam rules probably need converting the same way, and that still needs a look. A test should check that polarity and the touch sliders still turn off when the axes disagree or the switch reads zero, and that the channel lists still read 1–16, with "Global" after them on the common page.